Modules never see the If-Match, If-Unmodified-Since and If-Range headers, because the request record has no field for them. An ISAPI extension should get them as server variables, on their own and inside ALL_HTTP. A service module should read them from the request. Each module can then judge preconditions for what it serves.

Today ModuleCall carries a RequestCopy, whose texts point into the copy, plus the host, the kind, the module entry and the timeout. HttpRequest has fields for If-Modified-Since and If-None-Match. It has none for If-Match, If-Unmodified-Since or If-Range, so the server-variable lookup cannot answer them and ALL_HTTP leaves them out. I could widen the request record, but three fields that only modules need would grow every request. Instead I am adding a RequestConditions member to ModuleCall. It holds those three texts and points into the copy's bytes, so it lives exactly as long as the copy. The same holds whichever thread runs the call, the handler's own or a module thread, so I am updating the struct comment to say that.

Something still has to fill conditions when the copy is made, and I need to check where that happens. The lookup then answers HTTP_IF_MATCH, HTTP_IF_UNMODIFIED_SINCE and HTTP_IF_RANGE, and appends them at the end of ALL_HTTP after the two preconditions the record already has. The tests should check each variable on its own, the exact order inside ALL_HTTP, a service module finding the headers in any letter case, and FALSE when a header is absent.